The backup store keeps its list of backups and their checksums in a separate catalog file. Because of that, a plain listing takes the store's lock, waits behind any other command, and tidies leftovers as it goes. An old backup that pruning cannot remove drops out of the list. A backup not recorded in the catalog is refused only for that reason. Each backup should instead carry its own order and checksum, so the store describes itself. Listing should read without writing or waiting. Stores written by 1.0.0, and the backup names it printed, must keep working.

Today the store has a `catalog` file beside the copies, named `items.000.<stamp>`. `Список` and `Перечислить` go through the lock: the busy-store test expects a listing to report "занят другой командой" like backup and restore. A listing also removes a killed backup's `.tmp` file and stray `folder.tmp`. A copy moved in from elsewhere is refused with "не записан в его опись", and a copy that pruning cannot delete leaves the catalog. Two stores of truth that must agree are the cause of all of this. Each write has to keep the catalog in step, and every reader has to lock to see a consistent pair.

I want the name itself to be the record, in the form `items.000.<number>.<stamp>.<sha256>`. The number has at least ten digits and is zero-padded, so names sort the way numbers do, and it is never 0. The hash is 64 lowercase hex digits. `РазобратьИмяКопии` and `СоставитьИмяКопии` in the store's source handle this. I could keep the catalog and only relax the lock, but a listing still can't trust a catalog another command is rewriting. The name is written atomically by the rename, so it can't disagree with itself. Once the record lives in the name, listing needs neither a lock nor a write.

Old stores need care. The test builds one with three 1.0.0 names, one of them zeroed, and two leftover temporaries. `Список` must read it as it is: three copies in name order, with checksums computed from the bytes, and `folder.tmp` still there. The first command that writes renames them to numbers 1, 2 and 3 with their hashes and removes the leftovers. After that, `Восстановить("items.000.20260101T000000.000000Z")` still has to find its copy, because users have that name in old output. A restore also renumbers the restored copy as newest. So a path printed before the restore must still resolve afterwards, and the command-line pruning test gains that second restore.

Damage is now judged against the name's hash. One extra byte fails with "контрольная сумма". A file under a backup-shaped name with a different number fails the same way instead of the catalog message. A folder in a copy's place says "не обычный файл". `ПроверитьКопию` must give the same cause as the refused restore, and the listing must show that entry exactly once. The corrupted-copy test compares by filename only, since some cases hand back a full path. It also stops assuming the count is one, because some cases add a file. A copy that pruning cannot remove now stays listed and checks as sound, with `Удалены` empty.

On a failed restore write, if the file was put back, the copy of the state before goes with it, and the store's contents must match what they were. If the file was not put back, two copies remain, the message names the newest, and that copy holds the edited bytes. `Содержимое` moves up in the test file so this test can use it, and `ИмяФайла` moves with it.

Change detection can no longer use the clock hook, since the checksum now comes from the copy's own read. I am adding a `ПриКопии` hook and, for the fault library, a trigger on the copy's first write into `items.000.new.*`. A rewrite, a grown file or a shrunk file is caught by identity, length or time and leaves no copy and no temporary file. A rewrite with the time put back cannot be seen. It happened after every byte was read, so the copy is whole, holds the earlier state and checks clean. The test carries `Видна` to split these cases.